When cards are programmed into the readers, a card whose stored time band is anything other than a single digit 0 to 3 still gets a store command. A hand-edited database can hold such a value, and it produces a malformed frame. Such cards should never be stored in a reader. The operator should be told which cards were left out, without getting an endless list.

Today ComandoMemorizzaCarta builds "B", the card field, the four input digits, o.Fascia pasted in verbatim, and then the two output digits. An empty band, "12" or "-1" shifts or shortens the frame, and the reader gets garbage. I want the builder itself to refuse such a band, so every caller is forced to handle it. That means returning std::optional<std::string>, with nothing when the band is not exactly one character from '0' to '3', and checking this in a small predicate the cards window can reuse. The callers then skip the card and collect it instead of sending it. Programming every card repeats this for each reader, so each card must be recorded only once. After the run, a message names the refused cards. To keep that message readable, it lists the first ten in full and counts the rest in one closing line, with no trailing newline.

The tests should check both ends of the range. "0" and "3" must produce the full command. "4", "12", "-1", "" and " " must produce nullopt. For the message, twelve refused cards should give an exact first line for card 1001, show 1010 but not 1011, and end with "Altre 2 carte non memorizzate per lo stesso motivo."